When the operator saves channel changes and the module does not answer, the main window appears to freeze. Nothing tells the operator that a save is still in progress. Clicks made while waiting, such as on another channel tab, run only after the save gives up, so the page can jump unexpectedly. The window should keep repainting during the save. It should show a busy line reading "Ukládám…" and a wait cursor. It should ignore clicks made meanwhile, then clear the busy line and restore the cursor.

Saving from the channel page probably waits for the RS exchange in a way that either blocks the event loop outright or lets queued input through. Against a silent module, one of two things happens. Either the window goes blank until the timeout, or a click on another tab is delivered as soon as events flow again. Neither tells the operator anything. The layout needs a busy label above every page, hidden by default. Its text should come from language items (saving, and probably connecting and reading too), so English follows through the same mechanism as the other window texts.

I want the wait to keep painting but refuse user input. So I won't simply call processEvents inside the wait, because that would also run the tab click. Excluding user input events while the exchange runs keeps paints and timers alive. For the duration I show the busy label with the saving text and set an override wait cursor. Both must be undone on every exit path, including the timeout, so that no cursor stays behind.

The test sets the simulator to NoAnswer after editing channel 1's unit. It queues a call that records what is on screen during the save and clicks ShapeEx3. Then it saves. A paint counter on the busy label proves it was actually drawn, not merely made visible. Afterwards the busy label is hidden and the override cursor is null. lChannel still reads "Kanál 1", which shows the click made during the save was dropped.